The fake desktop used in tests keeps only one window background, whichever was set last. Tests therefore cannot tell which window was painted. They need to check the colour given to each window separately, such as the main window's skin colour, while other windows are also coloured.

Right now the fake's SetWindowBackground ignores its WindowId and overwrites a single std::optional<core::WindowColour> named background. Once several windows are skinned during a test, the last call hides the earlier ones, and a test asserting the main window's colour may really be seeing a dialog's colour. The fake already tracks topMostWindows per window in a std::map keyed by WindowId, so I'll do the same for backgrounds. That keeps the fake consistent and makes lookups like backgrounds[WindowId::MainWindow] read naturally.

Anything that read desktop_.background has to move to the map. In the start-up test that means comparing backgrounds[WindowId::MainWindow] with SkinColor(1). Other tests may also read the old member, and each needs a look. One edge case: operator[] on a window that was never painted inserts a default colour instead of reporting that nothing was set. Where that difference matters, a test should use find or count. Tests should pin down that each window keeps its own colour.